When a saved slot sound cannot be found at startup, for example because its set was renamed, was away for one start, or the library could not be read, closing the program wipes that slot's saved folder and name. The saved choice should survive until the user picks another sound. Meanwhile the slot should stay empty and silent.

Right now collect_settings walks slots 1 to Settings::kSlotCount and copies each sound row's text() and subtext() into SlotFolder and SlotName. A slot whose saved sound was not found at start shows an empty row, so the empty strings overwrite the stored record. One start without the set therefore loses the user's choice for good. I don't want the row to keep showing the missing name, since the slot should look and act empty. So the SoundSlots side has to remember per slot that a saved sound was asked for and not found. AssignSavedSlots sets this only when the entry is null and a file name was saved. assign_found clears it on any fresh pick, so choosing a sound ends the keep. In collect_settings I just skip such slots, which leaves the stored values untouched. I also check that sound_slots is non-null before using it.

Edge cases: a slot that had nothing saved is not kept, so it is written out as empty as before. Slot 0 and other invalid slots report false. For tests, the binding test becomes "kept but silent". It checks that the row and icon are empty, that tapping plays nothing, and that Drums/Gone.wav is stored again on close. I also want a restart test where a set is away for one start and its sound comes back on the next. The SoundSlots test should check that only slot 5 is flagged, and that AssignSlot clears the flag even when the picked sound is absent.